Tests for the grid forms have no short way to state where grid lines fall or where a scrolled row lands. Each check has to take coordinates apart by hand. Reviewers want one-line text descriptions they can compare, so that layout regressions show up as plain text differences.

The test helpers here already turn layout facts into short strings. `numbers` joins values, and `barMaximum` prints a scroll bar's maximum or "-" when the bar is hidden. The forms now take their geometry from shared values: lines carry `x1`, `y1`, `x2`, `y2` (a `GridGeometry::Line` type exists), and rows are placed from computed positions. Probably a place in a scrolled view can also be absent when it falls out of view. What tests lack is a matching way to summarise a whole set of lines, or one such optional place, in a single string.

I'll add two small templates in the same style as `barMaximum`. They stay generic, so this header needs only the member names and not the geometry types. A set of lines prints its count, then the start of the first line and the end of the last, and prints "0" when empty. That sidesteps `first()` on an empty container. A place prints "left top", or "-" when it tests false. Tests should pin down the empty and out-of-view cases as well as exact endpoints.